Conic projections stop working when their defining parallels sit on the equator. A tangent Lambert with its origin on the equator, a secant Lambert or an Albers whose two standard parallels are both the equator or lie the same distance either side of it, all end up with no usable cone, and projecting then gives infinite or NaN coordinates. Inverting a Lambert point that falls exactly on the cone's apex also fails instead of returning the pole. These setups should give finite, sensible results, handled the same way Bonne already handles its equatorial case. The surrounding code should also follow the project's one-statement-per-line formatting.

Today `PreparerLambertTangent` takes phi0 as the absolute distance of `ColatitudeOrigine` from 5400 minutes and uses its sine as the cone constant n. With the origin on the equator, phi0 is exactly 0, so n is 0. `PreparerLambertSecant` has the same problem from another direction. The isometric latitude is odd and the radius term `m` is even in latitude, so parallels at +phi and −phi give m1 equal to m2 and a log ratio of zero. Two equal parallels on the equator take the tangent branch and give sin(0), which is also zero. The constant c is then computed as (m1/n)·exp(n·l1), where m1/n is infinite. `PreparerAlbers` fails the same way: symmetric parallels make m1² − m2² vanish, and equal equatorial parallels leave n = s1 = 0.

Bonne already has a convention for this: a parallel of 1/60 radian stands in for the equator. I'll reuse it rather than reject the parameters or quietly switch to a cylindrical projection. That keeps the library's behaviour consistent, and it doesn't change what type the caller asked for. In the tangent case I replace phi0 itself when it is zero, so that n0 and everything derived from phi0 stay coherent. In the secant and Albers cases I replace n with sin(1/60) when it comes out zero, before c is computed. That means those constants have to become non-const locals. I'm using exact comparison with zero because the failing inputs produce an exact zero (fabs of 5400 − 5400, log of a ratio of identical values, sin of 0). I'll add a comment at each site pointing back to the Bonne convention.

`InverserLambert` needs a separate fix. When X and Y put the point exactly on the apex, rho is 0. Then log(rho / c) is −∞, lq becomes infinite, and the fixed-point iteration in `LatitudeDepuisIsometrique` is fed exp(∞). That probably yields NaN or never settles. The apex is the pole, so for rho == 0 I return `PiSur2` directly. The existing `SudLatitudeOrigine` branch then turns that into colatitude 0 or 10800 as before. The theta computation already guards the X == 0 and Y == 0 case, so longitude falls back to the central meridian.

While I'm in the file, I'm also bringing the formatting in line with the project style. Every case in the two dispatch switches in `ConvertirGeoVersProjection` and `ConvertirProjectionVersGeo` goes onto its own lines. `PreparerGauss` loses its one-line body. The long expressions in `CalculerQ`, `ProjeterUtm`, `InverserBonne` and the `grille` calls in `CalculerLimites` are rewrapped. None of this changes behaviour. The same reformatting goes into the companion file for `NomDuType`, `MetresParUniteDuCode`, `Differe` and `CopierNom`.

There are edge cases I still need to check. `CalculerLimites` builds grids through `ProjeterLambert` for types 3 and 4. With an equatorial origin these used to be filled with non-finite values, and they should now produce finite bounds. I should also confirm that the southern-origin path handles the substituted positive n the same way as the northern one. Albers with its two parallels equal and not on the equator keeps its old `s1` path unchanged.

Tests should cover several cases. A tangent Lambert with `ColatitudeOrigine` at 5400 should project a few points to finite coordinates and round-trip them. A secant Lambert with parallels at ±phi, and another with both on the equator, should do the same. So should an Albers with symmetric parallels. Inverting the apex coordinates of a Lambert should return colatitude 0 for a northern origin. Finally, outputs for ordinary parameters should match what they were before, which confirms the formatting left results untouched.